When errors come from stddev, each weight's f * sd * sd is recomputed again and again during summing: in every vector of every column group, and for every row that shares a span. This is wasted multiplication on the hot path, and it grows with the number of columns. Each weight's error term should be worked out once, where the weights are found, and the summing should then only add it. The sums must stay bit-for-bit equal to what the plain, unvectorised sum produces, with and without missing values, in both directions.

Today a segment carries a single stddev value, `sd`. Two term forms use it. The `weights` form adds f and f * sd * sd whatever x is. The `weighedstddev` form adds f * x, f and f * sd * sd where x is present. In `addto` that product is written inline. `addrows` and the common-part loop in `sumgroup` call `addto` once per vector `v` and once per tile row `q`. So for every row j, the same f * sd * sd is formed nvec times per row, and again for every column group. It depends only on the weight, never on the column. The work is redundant, and the compiler cannot reliably hoist it across the `memcpy` and the masked adds.

There is a tempting fix inside this file: compute the product once per (q, j) in `sumgroup` before the `v` loop. That still repeats the work for every column tile that `sumterms` visits. The weights themselves are already found once per row and segment in `findweights`, into the scratch `w[tilerows][segrows]`, and that is where this term belongs. I will add a parallel `g[tilerows][segrows]` with row pointers. I will fill it next to `w` when `ks.withstddev` holds, and hand the row pointers to the segment in place of `sd`. The kernel then reads g[j - seglo] beside f[j - seglo], and the weight forms just add g.

Rounding is the main trap. The plain sum evaluates f * sd * sd left to right, as (f * sd) * sd. If I precomputed sd * sd once and multiplied f by it, the results would drift in the last bit and stop matching the plain path. So the precompute must keep that exact order, w * stddev * stddev, and I will say so in a comment there.

Forms that take no g are product, square, squarepresent and weighed. For these the g rows the segment points to are left unfilled, and nothing may index them. I will route the lookup through a small constexpr-guarded helper that returns 0 for those forms without touching the pointer. `sumgroup` will also fill its per-row g array with nullptr unless the form takes g. That keeps the non-stddev paths free of an extra load and avoids dereferencing null. g is only written over each row's own range a..b. `addrows` and the common part only read rows within their own a[q]..b[q], so that range is enough. A row with an empty range (a > b) writes nothing and reads nothing. The signature of `addto` changes its last scalar from sd to g, and `addrows` gains a g row argument. Both are internal inline helpers.

Outside this file, the scratch struct gains `g` and `grow`, and `newtilescratch` wires `grow` like `wrow`. The no-missing path builds the `ones` segment with a constant 1 as data, and it must pass `s->grow` where it passed `ks.stddev`. The missing path sets `sg.gfactor = s->grow` instead of `sg.sd`. I should check that no other place builds a `segment` with a trailing sd value. After this change, such a value would bind to the pointer field and fail to compile, which is at least loud.

A test should compare the vectorised sums with stddev against the plain sum bit for bit. It should cover the shared-weights path with no missing values and the per-column path with missing values, both forward and backward, and tile rows whose ranges overlap only partly or not at all, so that both branches of `sumgroup` run. A run without stddev should also confirm that the other forms are unchanged.